The struct that tells EmitData how an initialiser's values are laid out is called DataShape. That name reads oddly beside PlaceItem, which takes it per declarator, and it says little about what the fields mean: element size, total size, type name, pointer flag and row size. I want the type and its parameters renamed to match the per-item layout role. The include blocks in the declaration sources and the emit-data test should also be put in plain sorted order. No emitted output should change.

Right now DataShape is declared next to EmitData in a header that includes decl/tables.h. Its constructor takes the element size, total size, an optional type name, a pointer flag and a row size. EmitData reads those fields to pick directives, walk structure members, fill string rows and pad with "db 0 DUP n" up to totalSize. PlaceItem passes one through for each declarator. The name "shape" hides that this is the layout of one placed item, so I'm renaming it to ItemLayout and calling the parameter layout throughout.

This is a pure rename, so the field names stay the same: elemSize, totalSize, typeName, pointer, rowSize and name. The constructor signature and its defaults stay the same too, and the aggregate-style brace initialisers in the tests keep working untouched. I'd rather not add a type alias for the old name. Every user should move over now and the old spelling shouldn't linger. Other callers of EmitData or PlaceItem elsewhere in the project probably need the same edit, so I'll grep for DataShape before building. The include reshuffle is only ordering: decl/tables.h, decl_test_util.h, base/text_helpers.h and scanner/scanner.h each move into sorted position. While I'm in the test, two long case rows get rewrapped to the formatter's width.

In the ValuesFillTheirElements test, the Case field becomes layout of type ItemLayout and the call passes k.layout. The expected db lines stay exactly as they are. That is the real check: the string-row padding, the pointer-to-structure cases and the negative-byte case must still emit the same bytes after the rename.